The channel chosen for a scheduled item is decided by looking for the characters 左 and 右 anywhere in the zone cell's text. It should instead read the zones the same way the schedule's cell texts define them, so an item plays on exactly the zones it is set to.

Today `PlaybackChannels::indexFor` does a raw substring test. If the text has no 左 it returns 1, the right channel. Otherwise it returns 2 (both) when 右 is also present, and 0 (left) when it is not. Any 左 or 右 in the cell counts, even when it is not really a played zone mark. Other code that reads zone cells probably uses its own rules, so the channel can disagree with what the schedule seems to say. I will build the decision on the shared cell-text parsing in the schedule's cell-text code, which returns left and right flags, instead of adding a second, separate parser here.

The mapping stays the same: both flags give 2, left only gives 0, and anything else gives 1. So text with no recognised zone still falls to the right channel, as it does now. How `playedZones` treats unusual text needs checking. A test should pin down the both, left-only, right-only and empty cases. It should also cover text where 左 or 右 appears but is not a played zone, since that is where the new and old results differ.